The `check` command rates some findings on the broken test panel wrongly, which makes its counts misleading. A second placement of the module's gauge whose parameter text settles a different window count is only a warning, yet which instance the simulator updates first is unknown, so it should be an error. A window_id_NN set to an ident that no window has is a real fault and should also be an error. Placing the same gauge twice in one window is harmless and should only be a note. The note about a window that may not be created should give that window's ident.

Today the broken-panel test expects these ratings: "placed twice in [Window00]" as a warning at line 19, the placement with text "3" rather than "2" as a warning at line 24, and window_id_00 set to 10009 as a warning. The note for window 4 ("Radios") gives no ident. The summary reads 4 errors, 8 warnings, 6 notes. The model notes beside the checker now state the rule: placements whose texts settle different counts are an error. The reason is that the module takes the text of whichever instance is updated first, and that order is not known. A window id pointing at no ident means the lamp cannot follow anything, so it belongs with the other window_id errors. A double placement in one window gets the same text both times and changes nothing, so a note is enough.

I move each finding to its new severity rather than removing any. The test goes on checking that each finding appears exactly once at its line. The one exception is the window-4 note, which I extend with "ident MINIPANEL". That ties it to the line-30 warning that "MINIPANEL" is no name the simulator knows. The two notes line up with the model's new wording: windows past a gap in the titles are taken as created, with a remark that they may not be.

The new totals are 7 errors, 5 warnings, 5 notes. Not all of this comes from the re-ratings I can see, so other findings in the expected list probably change as well; I need to recount against the whole list. In the other tests, the try command now reports a missing placement as an error at line 1, and the method name changes to `Passes()`. Those expectations have to follow too.